An assembly wire's connector section can carry an orientation that names a datum the model does not have, or a datum that is not a coordinate system. Today such a wire is written anyway, and the deck's orientation line names an orientation the file never defines. The write should stop instead, with a message naming the section and the datum, and no file should be left. A second system that the line never names should still be ignored.

Today ResolveCsys sits in the anonymous namespace of the connector-section file. It builds a dtmK_Datum from the object, resolving name and reference, then casts the resulting datum to dtu_DatumCsys. If the reference names nothing, or names a datum that is no coordinate system, it throws aif_Exception. That check belongs to the section keyword itself, so the assembly stage cannot reach it. As a result an assembly wire's section goes into the keyword list unchecked, and the first anyone hears of a bad datum is a broken deck.

I plan to lift ResolveCsys out of the anonymous namespace into a static member of aif_NewConnectorSection. I will also add an instance method, CheckNamedDatums, that runs it over exactly the datums the orientation line names. The first datum is checked whenever it is set. The second is checked only if it is set and either the first is null or OneOrientation is false. When the first datum orients both ends, the line never mentions the second, so a dangling second must not stop the write. The behaviour name stands in for the section name in the message. I prefer this to copying the resolution logic into the assembly stage, because both paths then share one lookup and one message.

In MeshAndConnectors I will build the section object first, call CheckNamedDatums with the assembly and model name, and only then append the element and section keywords. A throw then stops the write before anything is listed. The header needs the dtu_DatumCsys include. Tests should cover three refusals: a missing first datum, a point datum, and a missing second datum. They should also cover the one-orientation case, where the deck still writes "Csys-1," and its *Orientation.